After an upscaled image is saved, the app gives no way to reveal the result in the desktop's file manager. Users need a command that opens the folder of a saved file with that file selected, or opens a given folder. Saving a large result also freezes the interface for seconds and should not.

The command table in this header declares eight commands, each with a name, a RunMode and its argument keys, and copy_file, save_file_dialog, upscale_image and upscale_batch each have their own argument reader. To reveal a file, the page needs a ninth command, show_in_folder, taking one text argument, `path`, which may be a file or a folder. I declare read_show_in_folder_args next to the save_file_dialog reader, since both return a plain std::string, and change the table comment to say nine. The entry has to be spawned, not inline_call, because asking the file manager over the session bus may wait.

Beyond this header, the table gets the new entry, and the dispatcher reads the path before checking for the body. That way a malformed argument fails on its own, and a missing body answers as not provided. A success answers "null". CommandBodies gains a show_in_folder function, and engine_bodies hands it to the platform's implementation. copy_file moves to spawned as well, because saving re-encodes a large result for seconds. The table test must pin down nine entries and the spawned mode for both commands.